Scanning each log line for something that may be a variable token (a digit, a quote, a byte beyond ASCII, or a run of at least eight hex digits) goes one byte at a time, and this is slow on long lines. It should go faster on machines that can test many bytes at once, while giving exactly the same answer for every line. That includes hex runs of letters alone, which no digit reveals, wherever they fall.

Today may_hold_variable_token walks the line one char at a time. It returns true on a byte at or above 0x80, on a quote or on a digit. Otherwise it counts consecutive hex letters in hex_run. When SSE2 is available I can handle sixteen bytes per step. One compare mask covers digits, quotes and high bytes: a digit is found by subtracting '0' and checking the unsigned minimum with 9, and a byte's top bit appears in movemask directly. Hex letters are found by or-ing in 0x20, subtracting 'a' and checking against 5. A cheaper block test that only looks for digits would miss tokens made of letters alone, such as "fadedbead", so the letter runs must be tracked too.

The hard part is a run that crosses a block edge. I place this block's hex mask above the previous block's in 32 bits and fold it with three shift-ANDs (by 1, 2 and 4). A bit survives only where eight bits in a row are set, so any run of eight that spans two blocks is caught. After the loop, the scalar tail must continue any run still open. I seed hex_run with countl_one of the last block's 16-bit mask, since the high bits belong to the latest bytes. A line shorter than sixteen bytes never enters the loop: last_hex stays zero and the scalar loop runs over the whole line. The header likely needs a look for <bit>, <cstdint> and the SSE2 intrinsics.

Tests should place letter-only hex tokens and UUID-like tokens at every offset around the 16-byte edges. Each token should appear both with more text after it and at a short line end, so both the in-loop check and the handoff to the tail are covered. They should compare the shortcut against the full patterns.